When the daemon is started by the module's supervisor, daemonize() forks twice, and the original process exits at once. The supervisor then cannot wait for the real daemon or learn how it ended. Under supervision the daemon should stay the same process, still detach its streams and run in a session of its own, and report its exit status to its starter.

Today daemonize() forks, the parent calls _exit(0), the child calls setsid(), ignores SIGHUP, and forks a second time. Whoever started the program sees only that first exit with status 0. The process doing the real work is a grandchild that it cannot waitpid on. I will give daemonize a flag that makes both fork steps act as if we are already in the child (pid 0). The streams and working-directory handling then run as before. I prefer this to having the supervisor track pid files, because the supervisor already has the pid it forked.

Without the first fork, setsid() can fail with EPERM if the caller already leads a process group. In that case the process keeps its current session, so only that specific error gets tolerated, and only when the flag is set. Callers of daemonize() need the new argument. The test forks a child and calls daemonize(true) there. It checks that the pid stays the same, that fd 1 points to /dev/null, and that getsid(0) equals the pid. It also checks that exit status 7 reaches waitpid.